Several parts of the IO-Link port editor each work out for themselves what type a variable or process data really has: its own definition, or the one its reference names. The copies have drifted apart. A record or array given by reference has its sub-index access ignored when the port object is built, so it is stored as "0". Value checks look types up their own way and never follow a simple type given by reference. All parts should see the same type, so that the rows, the stored object and the checks agree.

In this file, IOLink_Var_Rows and IOLink_PD_Rows each get their type through private helpers. Resolved_Var_Type returns null when there is no DataType, calls GetDataTypeRef when the type is a reference, and otherwise returns the type itself. Resolved_PD_Type does the same through GetDataType. Complex_Of keeps only complex types. The rows code then tells a record from a one-element array by comparing ActualComplexDataType against acdtRecordT, or against acdtArrayT together with Arr_RecItem.size() == 1 and a non-null ArrayElement(). The code that builds the port object has almost the same helpers, some under the same names and some under other names. The check code does its own lookup in the collections and skips simple references entirely. The object builder also reads sub-index access only from a type declared in place. I think the fault is in the copying itself: every caller carries its own rule, so one drifts from the next.

I would rather not move one file's helpers into a shared header, because the rule belongs to the types. So I put it on them. TVariable gets Resolved_DataType, which does the same steps as the old helper. Process data gets a matching method. TSimpleDataType gets Resolved, which replaces Effective_Simple. TComplexDataType gets Is_Element_Array, with exactly the old three-part test, and Is_Record. Here the calls just switch to these methods. I expect the rows to come out as before. Resolved_Var_Type and Resolved_DataType do the same steps, and Is_Element_Array is the same test. Whether the process-data method and Is_Record match their old versions exactly still needs a look where they are defined.

Complex_Of is still called here, and after this its local definition is gone. It has to be declared somewhere this file and the object builder both include, and I need to check that it still refuses simple types and null complex pointers the way the removed copy did. Both call sites pass possibly-null results, so the null handling has to stay.

Tests should cover these cases. Rows for a record and for a one-element array, each both in place and by reference, should stay identical to today. A process data given by reference should split into items the same way. A by-reference record that declares sub-index access should now be stored with that flag. For the checks, a variable whose type or record item is a simple type by reference should have its value checked against the resolved type. A reference that names nothing should give no error, not a false one.